Dialogs in the studio (the file picker and others) sit on a raised surface-container-high background. They look out of step with the main console, and some may show mismatched text colour. Dialogs should use the app's base surface with the matching on-surface text, so every dialog looks the same without per-dialog styling.

The global stylesheet sets the QDialog background to %SURFACE_CONTAINER_HIGH% and leaves the text colour unset. The token table has no entry for the plain surface colour. The media library delete dialog adds its own object-name stylesheet with the same container-high colour, so that dialog is tied to that shade in two places. I want dialogs on the base surface, s.surface, with %ON_SURFACE% text so labels inside them stay readable. That needs a new %SURFACE% token mapped to css(s.surface) in the token list.

One thing to watch is that replacement order might matter if tokens are substituted as plain string replacements. %SURFACE% shares a prefix with %SURFACE_CONTAINER_HIGH%, but the closing percent sign should keep it from matching inside that longer token. I still need to check how the replacement loop works. Once the global rule covers it, I can drop the per-dialog override in MediaLibraryDeleteDialog. A test should check that the rendered stylesheet has no leftover %…% tokens and that the QDialog rule resolves to the surface colour.